When the settings file has the right length but a channel record holds a value far out of range, such as a smoothing window of hundreds of millions of points, that value is probably used as it stands. Starting with a recording on the command line may then never finish. Instead, the start should complete. That channel should take the default settings while the rest of the file is still used. One message should name the file, and the file should be kept aside as "<name>.damaged" before the next write.

Today a settings file is treated as damaged only when it cannot be read whole; a file of the right size is taken field by field. The channel record is loaded with `LoadChannelSettings`, which copies every stored field back with no range check. A smoothing count of 319,736,626 then probably reaches the smoothing code as a window length, and the start with a recording stalls or runs out of memory. I want a check of the channel's settings part right after loading: smoothing points up to a stated maximum, filter mode within range, the decimals and label-count words bounded, and every frequency, gain, scale and range bound finite. When a channel fails this check, that channel gets its defaults and the file is marked damaged. Clamping field by field would leave a mix of stored and invented values. Resetting the block matches how the page settings now fall back to 4-second epochs and 28-second pages, and how a zero trend span gives the trend default.

The message and the keep-aside path for damaged files should probably be reused rather than built again. The test writes a whole file with only the smoothing value changed and starts with a night recording. It then checks that exactly one message box appears and that it names the path. It checks that the document loads once, that channel 0's smoothing count is 1, and that `PageSeconds` is still 90 from the global part. Finally, stepping one page must work, and the next resume-file write must leave a ".damaged" copy equal to the bytes that were read.